Some parser tests are too loose to catch real mistakes. In the Wine registry test, a value that is found but has type 0 cannot be told apart from a value that is missing. The old flat Steam libraryfolders format is only exercised with a one-digit key. Drive mapping is only checked through z:. The tests should pin these cases down exactly, so regressions fail.

In the registry excerpt test, each row is checked with `value ? value->type : 0` against `row.type`. A lookup that wrongly returns a value with type 0 for a row meant to be absent would pass, and so would the reverse. I want one more expectation: `value.has_value()` must equal `row.type != 0`. That ties presence directly to the table and keeps the existing type and data comparisons. Using 0 as the "absent" marker in the table is fine as long as no row is meant to hold a genuine type-0 value. I still need to check the rows for that before relying on the new assertion.

For the VDF rows, the old flat `LibraryFolders` form maps numeric keys straight to paths, next to non-numeric entries like `TimeNextStatsReport` and `ContentStatsID`. With only "1" as the key, a parser that looks at a single character, or only at small indices, would still pass. Changing the key to "10" makes the test require the whole key to be treated as a number while `/mnt/old` is still expected. Alongside these changes, the drive-mapping test probably gains an a: link and `\??\` and `A:` rows, so drive letters other than z: are covered.